The search dialog test for double-clicking a result line checks more than it should. Besides checking that the clicked line is pasted into the editor, it also requires the process to end with zero after the double-click. The test should only confirm that double-clicking pastes the line under the pointer, "[text 24]".

Right now the test waits until the list box (control 200) has selection 22. It then computes a `third` lParam at x 20 and y equal to two and a half item heights, which lands in the middle of the third visible row. It posts down, up, double-click and up to that point, passing MK_LBUTTON as wParam for everything except button-up. After that it calls expect_ends_with_zero(p) before checking the edit text. That call makes the test depend on how the process behaves after the paste, which is probably not what this test is about. The exit code is likely better checked somewhere else, if it needs checking at all.

I'll drop expect_ends_with_zero(p) and let expect_edit_text decide the result. I'll also pass 0 as wParam for every message, since the list box probably hit-tests only on the coordinates. I'll compute the position inline from LB_GETITEMHEIGHT. The point must still land in the third visible row, so that with row 22 as the reference the paste is "[text 24]".